Every start of the player pays for the FFmpeg filter library: it and the roughly thirty libraries it pulls in (speech, linear algebra, Vulkan) add 35 to 70 ms of loading and about 10 MB of memory. Only playback at a rate other than 1x needs it. The library should load only when a non-1x tempo is first set. When it cannot be loaded, sound should play unchanged.

This shared FFmpeg header includes libavfilter/avfilter.h. It also defines FilterGraphDeleter, which calls avfilter_graph_free, and the AVFilterGraphPtr alias built on it. Because the deleter names avfilter_graph_free directly, any translation unit that instantiates it makes the program link libavfilter. The library then loads at startup. To defer loading, nothing common can reference avfilter symbols, so I am removing the include, the deleter and the alias here. The tempo code will open the library itself with dlopen and call through resolved pointers, and its graph will get its own deleter that uses the loaded graphFree.

I am not keeping a generic deleter in this header that looks the function up lazily. That would spread dlopen logic into a file every module includes, and the tempo class is the only user. I still need to check that no other file uses AVFilterGraphPtr or relies on this header for avfilter declarations. The build also has to stop linking libavfilter. A test should confirm that libavfilter is not mapped into the process at startup, and that it is mapped right after the first setTempo with a tempo other than 1.